When the same preset is named more than once on the command line, for example as `kick.tunk` and again as `./kick.tunk`, the program opens a separate editor window for each spelling. That leaves two windows editing one file, and they can overwrite each other's changes. A preset should open once, however its path is written. Other presets on the same command line should still each get their own window. The existing command-line behaviour must keep working: `--help`, `--version`, refusing unknown options, and `--` ending the options.

Today the command-line tests that need a window start their own Xvfb. They pick a display number from 70 upward, skipping any number that already has a socket under /tmp/.X11-unix or a lock file. They then poll XOpenDisplay every 20ms, up to 250 times, and launch the program with DISPLAY, QT_QPA_PLATFORM=xcb, a dummy SDL audio driver and XDG folders pointed at the temp dir. Finally they read the editor window titles with TunkTitles. DoubleDashEndsTheOptions does all of this inline. I now need the same setup for a second case, and copying forty lines of server and poll code would be a poor way to get it.

The need itself: each file argument probably becomes its own editor window, with no check whether two arguments name the same file. "kick.tunk" and "./kick.tunk" are different strings for the same preset. The fix belongs in the program's startup, which should compare resolved paths rather than raw argument text before opening a window. That part still needs a look where the arguments are turned into windows. What matters here is pinning the behaviour in a test that runs the real binary.

I'll pull the setup into a small VirtualDisplayRun class. It takes the arguments and the folder and owns the Xvfb process and the program process through unique_ptrs, and the X connection as a raw Display pointer. It reports Started() when the display came up, so each test can ASSERT on it with the same message as before. Its destructor tears things down in the order the old test used: the program first, then XCloseDisplay, then the server. The old test called Stop() explicitly. Relying on resetting the pointer assumes Process stops its child on destruction, which I should confirm. A fixture class would also work, but the arguments differ per test and must be known before the program starts, so a plain object built in the test body reads more simply.

Titles() keeps the old waiting logic. It polls for up to 500 rounds of 20ms until some window appears, then waits a further 500ms so that an unwanted extra window has time to show, and then returns the titles. That extra wait is the whole point for both tests: for "--" it would catch the marker being taken as a file, and for the duplicate it would catch a second kick window. DoubleDashEndsTheOptions shrinks to using the helper. Its startFreq of 440 served no purpose, so default parameters will do. It still checks that the program keeps running with Wait(200ms) returning -1.

The new test, APresetOpenedTwiceGetsOneWindow, writes kick.tunk and snare.tunk and passes "kick.tunk", "snare.tunk", "./kick.tunk". Putting snare between the two spellings checks that deduplication is not only about adjacent arguments, and that a distinct preset is not swallowed. The expected result is exactly two windows, titled "Tunk v1.1 - kick.tunk" and "Tunk v1.1 - snare.tunk". That also pins that the kept window shows kick.tunk rather than "./kick.tunk".

Window creation order on the X server is not something I want the test to depend on, so I sort the titles before comparing. That needs <algorithm>, and <memory> for unique_ptr. Symlinks or absolute paths are further spellings the program should probably treat the same way. The relative-versus-dot case is the simplest to set up reliably in a temp folder, so it is the one the test covers.